The fitting code, which scales pictures down, widens palette colours and converts RGB to the screen, lives in the screen module. That mixes it with the basic picture types and palettes and blurs the module's purpose. Move the fitting code into its own module, and keep the behaviour exactly as it is.

Today the screen module holds two kinds of code. One kind is the plain picture types and helpers such as centre_rgb_picture and index_rgb_picture. The other is fitting: AreaScaler, fitted_size, rgb_picture_to_screen, dither_to_screen, picture_to_screen and widen_picture. widen_picture sits in the RGB picture code with its helper widen_colour and pulls in the area scaler. I am moving the fitting pieces into their own namespace and include directory. widen_picture goes with AreaScaler, since it builds one, and it ends up declared in the area scaler header. Palette, Options and RgbPicture stay in screen, so the names change but the types do not.

widen_component and the colour_key helper leave the RGB picture file. index_rgb_picture still calls colour_key and now uses a narrow_component helper instead of shifting by hand, so I need to check where both of those end up being declared. Every caller has to follow the new names: the CLI, the PNG reader, the benchmarks and this photo test, which now includes the area scaler header and calls the moved widen_picture. The test should still show that a large GIF, once widened, matches the PNG's width and height. That checks that the move kept the widened picture's width and height.